Accepting the settings dialog is handled by one class that reaches straight into almost every other part of the main window: panes, modes, dial, reply, messages, companions, decode menus, wanted list, and the main window itself through a host interface. Because of this it can only be built once all of those exist, and every new follow-up step means editing it. I want accepting the settings to announce its stages, with the main window deciding who responds to each. The visible behaviour after pressing OK should stay the same, including own-call, grid, audio and power-reading handling.

Right now SettingsAcceptance takes a clock, the common window settings, a Host and a Concerns bundle of fourteen collaborators. run() calls each one in turn: configurePanes and refreshSpecialOp, the own-call skip-box logic, the reply grid calls, the host's locator and DXCC hooks, the PSK reporter's local station, the dial display and runOrFt8, XIT, the watchdog label, the Enable Tx face, waitCallCheck, and respot. setupSettingsAcceptance has to return early unless the config, clock, bands, reply and audio objects already exist. Receive and the wide graph arrive as pointers that are checked for null at every use. The class also tracks state it never owns, such as m_strictDirCQ, m_myCallStd, m_baseCall and m_lastLoggedTime.

The cause is that the class both decides when something happens and knows who must react. My plan is to keep it responsible only for what it owns directly: the dark style, audio routing, transceiver_online, the wide graph's top JT65 frequency, the S-meter and power labels, and the band combo. Everything else becomes a signal: accepted, ownCallChanged(call, before), ownGridChanged(before), audioPathSet, spotChoiceChanged, powerReadingsOff and applied. The main window connects each listener in the order the stages run. The Host interface and its ownCallChanged and ownLocatorChanged overrides go away. The skip-box and Generate-button work moves into TxMessages::ownCallChanged. The Enable Tx check becomes Automation::restoreEnableTxFace, which is public so that both modeSwitched and the applied stage can use it.

I could have kept the Concerns bundle and just slimmed it down. But that still makes the class recompile and change whenever a new listener appears, and the signal/slot wiring already used throughout the window fits better. Receive and the wide graph become plain references, and setup drops its early-return guard. That means setupSettingsAcceptance must only run once transmit, receive, automation, the wide graph and audio all exist, so I need to check where it is called.

Ordering is the delicate part. accepted now fires right after the ALL.TXT note, before applyStyle and applyOwnCall. So reapplyDxGrid, the reception map and DXCC refresh, and the PSK local set move ahead of the own-call and own-grid handling, joining configurePanes and refreshSpecialOp there. Before, reapplyDxGrid ran after ownGridChanged. I want to confirm that none of these listeners reads the new base or standard call, and that reapplyDxGrid does not depend on ownGridChanged having run first. Dial display and runOrFt8 still come before transceiver_online, because audioPathSet is emitted before applyRig.

applyOwnCall now checks plain string inequality instead of settings_change::own_call's changed flag, and TxMessages recomputes only the skip-box decision. That is fine if own_call's notion of a change is the same as inequality, which I should verify. m_lastLoggedTime is no longer pushed back here, though the last logged call is still cleared. The setDecodeMenuColours call in takeValuesBefore and the saved notification, country-name and time-from values are dropped. The decode menu colours probably need a listener elsewhere, so I need to look at that before removing the call.

A test should pin down a few things. The stages must be emitted in order. ownCallChanged must fire only when the call really differs, and carry the previous call. ownGridChanged must carry the grid as it was before. powerReadingsOff must fire only when power reading is turned off. With the audio steps, monitoring must be stopped and restarted through the receive reference just as it was before.